The open search can tell me the exact value of each card in an endgame. It can also answer a single threshold question. It cannot cheaply say, for every legal card, which of a few point targets the mover's side still reaches. Those targets are 31 (schneider avoided), 61 (game won) and 90 (schneider). Scoring a sampled deal by game result needs exactly that answer.

I want a per-card count of targets reached. Illegal cards, and null and Ramsch games, should stay marked as not rated. The counts must agree with the exact ratings.

Today OpenSearch gives me `solve`, which fills an SLOFFENWERTUNG with exact ratings per card, including `ownPoints`. It also gives me `reaches`, which asks one threshold for the whole position. The game-result analysis in the choice code wants to know, per card, how many of 31, 61 and 90 the side ends with. Running a full exact solve for every sampled deal costs more than needed, because only the bracket matters.

So `reachedTargets` takes the deal, a span of targets and a 32-slot array. It fills the array with -1 and bails out for null, Ramsch or a failed `start`. For each legal card it binary-searches the count with null-window `child` calls. Each call is at a beta derived from the target, `own` and `remaining_`. I reuse `equivalents` so that cards playing the same share the result.

The test I'm adding should pin the agreement down against `solve`. It runs 200 random suit and grand endgames of two to eight cards. For every card bit it compares the count with `count_if(ownPoints >= t)` from the rating record, or -1 when no record exists, which covers illegal cards. The results should cover counts 0 through 3 reasonably often, so I require each of the four counts to appear more than 20 times. Otherwise a degenerate generator could pass trivially. It also checks that a null endgame leaves all 32 entries at -1. I need `<array>` for the fixed target and tally arrays. Aborting on the node limit would leave entries at -1 too, but the test runs without a limit, so every legal card should get a count.